Showing a screen is slower than it should be. Each page sits in a scroll area, and whenever the window lays itself out it asks that scroll area how big it wants to be. The scroll area answers by measuring the whole page, including every wrapped label in it. The page's content has no say in the window's size, so that measuring is wasted work. The scroll setup is also copied between the screen frame and the consent view, and the copies should not drift apart.

Today both ScreenScaffold and ConsentView build a plain QScrollArea and set the same four things on it: no frame, widgetResizable, no horizontal scroll bar, and NoFocus so that Tab goes to the controls. Because it is widgetResizable, QScrollArea's sizeHint probably consults the hint of the page widget. That walks the page's layout and makes each MeasuredLabel compute its wrapped size. The window's own size is what decides the viewport, so that answer is thrown away, and we pay for it on every layout pass. I'll add one factory, makePageScrollArea, declared in ScreenScaffold.h, and use it from both places. It returns a small private QScrollArea subclass whose sizeHint is a constant 720 by 700, meant as the window's least size. I still need to check that this matches whatever minimum the window actually sets.

I prefer overriding sizeHint to changing the size policy. Layouts still call sizeHint under most policies, so only the override actually stops the page from being measured. minimumSizeHint is left alone. I believe QAbstractScrollArea's version does not look into the content, but that deserves a check. ScreenScaffold keeps its "screen-scroll" object name, and ConsentView needs the ScreenScaffold.h include. A test should pin down that the scroll area's sizeHint stays at 720 by 700 whatever page it holds, and that the frame shape, horizontal policy, widgetResizable and NoFocus settings hold for both screens.